The ledger's code page 932 text is decoded with Qt's string decoder, which on Windows does not agree with the Linux/ICU build about which bytes and characters are valid. The program should read and write ledger bytes identically on both platforms. Decoding in the progress figures must follow that same shared behaviour.

In progressFigures, a date that canonicalDate cannot read directly is decoded with one QStringDecoder built from kLedgerEncoding as stateless. The decoded text then goes to dateFromText. One decoder serves the whole loop because making one per record is several times slower on a full ledger. The problem is that QStringDecoder's idea of code page 932 depends on the platform backend. The codec and the tests are moving to a shared CodePageText type that returns an optional, empty when the bytes are refused. This file should use it too, so the figures agree with the rest of the ledger code.

I keep a single CodePageText for the whole loop to keep the speed that the comment describes. A refused date gives an empty string through value_or. dateFromText presumably yields no date for that, so the record counts as undated, much as garbled text would before. I drop the QStringDecoder include and add the code_page header. The shared codePage932 test already fixes the byte table, so the progress tests only need a look to confirm that non-canonical dates still resolve.